When a burst of input arrives faster than the game handles it, for example a long mouse drag mixed with key presses and clicks, the window's message queue fills up and later messages are silently dropped. That can lose a key press or a click, which the player notices as ignored input. No input message should ever be lost, however large the burst. A run of pointer moves with nothing between them only needs to report where the pointer is now, so a long drag should not flood the queue with one move per step.

Right now the window holds a fixed ring buffer of kMessageQueueSize (256) messages, tracked by queueHead and queueCount. PostWindowMessage returns early once queueCount reaches that size, so anything posted into a full queue is discarded. The current test, AFullQueueDropsNewMessages, enshrines exactly that: it posts kMessageQueueSize + 10 moves and expects only the first 256 to arrive. The cause of lost keys and clicks is the fixed capacity combined with drop-on-full. Drag events are the usual culprits in filling it.

I could simply enlarge the array, but any fixed bound can still be overrun, and 96 MB-style static sizing for messages makes no sense. Instead I'll make the queue a std::deque<Message> that grows as needed, and cut the main source of volume by coalescing pointer moves: when a MESSAGE_MOUSE_MOVE is posted and the queue's last entry is also a move, replace it in place rather than appending. Only consecutive moves merge; a move behind a key or click still gets its own entry, so ordering relative to other input is kept and the handler sees the latest position before each key or click. I considered coalescing moves anywhere in the queue, but that would reorder where the pointer was when a click happened.

Other places touch the old fields: OpenWindow resets head and count, DestroyGameWindow zeroes queueCount, and DispatchNextMessage reads from queueHead. These become queue.clear(), queue.clear(), and front/pop_front. The header needs <deque>, loses kMessageQueueSize, and the comment on PostWindowMessage should say nothing is dropped and that a move behind a move replaces it. Anything else referencing kMessageQueueSize still needs a look.

The test records wparam too so keys can be checked. It posts 1500 rounds of four moves, a key and a left click — far beyond 256 — plus a final move, then runs the messages. It should pin down that exactly 3 × rounds + 1 messages arrive, that each round yields one move carrying the last step's position, the right key, and a click at the right x, and that the trailing move arrives last.